The meter display panel repaints often: the area digit blinks on a timer and readings arrive continuously. Yet every repaint rebuilds all of the display's fonts from their rows. That covers the readout faces, the OFFLINE face and the two maker-block faces. Each rebuild makes Qt match the face against the installed fonts through fontconfig, which costs more than drawing the display. The fonts never change at runtime, so the matching should happen once per panel rather than once per paint. The rendered output must stay pixel-for-pixel the same, online and offline.

Right now drawMeterDisplay is a free function with no state, so it builds fonts every time it runs. In the online branch it creates a local DisplayFonts, whose members call fontFromRow for the small, upper, tiny, main and hold rows. The offline branch calls fontFromRow(kOfflineFont) inline. drawMaker runs on both branches and calls fontFromRow for kMakerFont and kMakerLineFont. A single paint therefore builds seven fonts online and three offline. Every one of them probably triggers a font match. Through fontconfig, that match is the expensive part, not the painting.

The cause is simple: nothing lives longer than one call, so nothing can keep the fonts. The fix needs an owner whose lifetime spans many paints. One option is a function-local static set of fonts. I don't want that. It ties QFont construction to whatever call comes first and destroys the fonts during static teardown, possibly after the application object has gone. It also hides a global that tests can't control. I could instead keep the free function and make callers build and pass a fonts struct. That works, but every caller would then manage an object it has no other use for. A small MeterDisplayPainter class that owns the fonts as a private member, with a const draw method, keeps the call sites nearly unchanged. It also ties the fonts' lifetime to whoever owns the painter.

I'll move the struct into the header as MeterDisplayFonts, with a constructor that builds all eight faces: small, upper, offline, tiny, main, hold, maker and makerLine. The header comment should explain why the struct exists, so nobody later inlines fontFromRow calls again. The helpers drawUpperLine, drawAnnunciators and drawMainLine only change parameter type. drawMaker gains a fonts parameter in place of its inline fontFromRow calls. The offline text uses fonts.offline. Otherwise the drawing stays the same: same coordinates, same colours, same order, same save and restore, the hidden-digit blanking, and the maker block drawn last on both branches.

Callers have to follow. The panel widget gets a MeterDisplayPainter member and calls its draw from paintEvent with the same arguments as before. The rendering test fixture gets its own painter member in place of the free-function call. I should search the project for any other use of drawMeterDisplay, because the function is going away.

There are some edge cases. Fonts are now built when the owner is constructed, so a QApplication must already exist then. For a widget member and a test fixture that is probably true, but it's worth confirming the test setup creates the application before the fixture. A font installed or removed while the program runs won't be picked up until the panel is recreated. I accept that, because the faces are fixed. Offline paints now pay nothing for faces they don't use, since construction happens once for all eight. draw is const and the fonts are only read, so repeated paints can't drift.

For tests, the main thing to pin is that output is unchanged. The existing image comparisons for online, offline, over-range, hidden-digit and maker rendering should pass untouched through the new painter. I'd also add a check that drawing twice with the same painter instance gives identical images, online and offline in either order. That shows the kept fonts carry no state from one paint to the next.